When an online match ends, players learn only where the match's record can be fetched later, and they learn it as soon as the end is announced, possibly before the record is actually stored. Every player should receive the match's full record together with the end, so that all players keep the same record. The end should also only be announced once the stored record can really be fetched.

Right now the protocol header caps every message at kLargestMessage, 16 KiB. That covers the largest message the server currently sends, a board with its state. The server's Keep callback returns a path synchronously while the write is still posted to the records thread. As a result, the end can reach players before the record exists. Also, no player gets the record text itself. I want the server to send the record as its own "record" message right before the end, since a complete record can far exceed 16 KiB. A whole match's record would not fit inside the end message under the current cap either.

That means I need a separate, larger ceiling for what a client reads. I'll set it at 4 MiB and use it both in ReadServerMessage and in the client's read_message_max. The server's own read limit on client messages stays at kLargestMessage. ServerMessage gains "record" as a type, and its text field carries the record. The server side has to hand the record text to an asynchronous Keep and announce only after the path comes back. If storing fails, the path comes back empty. A test should check that both players receive an identical record just before "end", and that the recording path they are told resolves.